When sp_kv_insUpdDelCourseType2 is given a negative number in the fifth (numeric) argument, the caller gets a check-constraint violation (23514). A non-numeric value there gets an invalid-parameter error (22023). A negative value should be refused the same way, as a bad argument, so callers get one clear error class for bad input.

Today, for an ADD with "-1" in the fifth argument, sp_kv_insUpdDelCourseType2 returns SQLSTATE 23514. The same call with "abc" there returns 22023. The 23514 probably means the procedure accepts the negative number as a valid integer and passes it to the insert, where a table check constraint rejects it. The caller then sees a constraint name instead of a message about the bad argument. The trainer procedures are moving the same way: a missing employee or provider gets a named P0002 error instead of the foreign key's refusal.

I'll make the procedure check the sign itself and raise 22023 before it writes anything, in the same place it already parses the value. I'll keep the table constraint as a backstop. The catalogue test should then expect 22023 for "-1" and still expect 22023 for "abc". I still need to check whether zero is meant to be allowed, and whether the update path shares the same validation.